When a chart is rendered to a WAV file, key sounds and background sounds begin on the next frame that processes them, not at the moment the chart says they are due. The file's timing therefore depends on frame rate and jitter. An exact export should place every sound where the chart puts it, while ordinary play keeps starting sounds right away.

Today FireLane and Fire call WavBuffer[...].play with only the channel, for normal notes, long-note starts and the BGM channel. By the time a frame fires an object, PlayTime has usually passed o.Time. That gap is already computed for judging as PlayTime - o.Time, but the sound never learns it, so it starts "now." The sound buffer's play is gaining a second argument, the chart-time lateness. It turns that into output frames and lets a capturing device back-date the start. Devices that cannot do this ignore it. So on this side all I need to do is pass the lateness at the three play sites.

I'll compute the lateness once per object in a small helper, Late(o), working on raw Currency values. If PlayTime.raw - o.Time.raw overflows, lateness falls back to zero, which just means "start now," the old behaviour, and does not trap. A negative result can still come out, but the buffer side treats non-positive lateness as zero. Judging keeps its own CSng subtraction unchanged. A test should render a chart at a low frame rate with an exact WAV export and check that sound onsets land on the chart's times regardless of fps. It should also check that non-exact playback is unchanged.